A resource library that is cut short on disk, as a broken download leaves it, is not refused cleanly. When wrenfld tries to use a truncated WFRESDLL.DLL, the loader dies of SIGBUS while mapping it. Wrenfld should instead refuse the library before mapping it and name the file, where it was cut short and where its segments end. It should then take the same start-failure path it already takes for a library that cannot be loaded.

The smoke test for resource libraries that do not load currently covers two cases. The first is a file of garbage, which gets "cannot load <path>: " on standard error and in the log and makes the start end with 1. The second is another module's library, which loads but has no text 50. A truncated real library is not covered. The dynamic loader reads the ELF headers fine and then maps segments past the end of the file, so the fault is a bus error instead of a message. The loader probably needs to compare the file's size against where its PT_LOAD and PT_DYNAMIC segments end before handing the file to dlopen. The message would say "cut short at N bytes: its segments end at byte …", under the existing "cannot load <path>: " prefix. Because the check sits in the shared loader, the printer family modules and setup's resource library should report the same way.

For this test I add a "cut short" case. It copies the program's own WFRESDLL.DLL, found with findModuleFile and asserted present, into the modules directory, then resizes it to 20000 bytes. The case expects the existing "cannot be loaded: cannot load" prefix followed by "cut short at 20000 bytes: its segments end at byte ". I assume the real library's segments run past 20000 bytes, so that the refusal fires. I match only a prefix because the exact segment end depends on the build.